On the Jupiter and Saturn planet views, the hour labels on the time strips ("0h", "6h", "12h", "18h") are not always drawn whole. Near the right edge a label can lose its "h" or run past the screen, so "12h" shows as "12". Every label should stay whole and inside the screen at every screen density and in both day and night colours.

The strip drawing places each hour label at its tick. It gives no room for the label's width against the right edge of the view or the clip it is drawn into, so the last label, usually "18h" or a wrapped "0h", gets cut. The fix is to keep each label's cell within the clip and within planetViewWidth, for example by pulling it back left or dropping the suffix only when there is truly no room. I would check the label placement in the strip code and make the rule depend on the measured text width, not on a fixed offset. A fixed offset would break at high dpi.

The test has to cover every screen mode from formtest::ScreenModes(), and both kViewJupiter and kViewSaturn. It starts on page 0 with planetStripSpan set to 0, then records the texts drawn while switching to kPlanetViewFormId. Every drawn "0h", "6h", "12h" or "18h" must have its cell's right edge no further than the smaller of its clip's right edge and planetViewWidth, and at least four of them must appear. That count stops a fix from passing by drawing no labels at all. Because the span and Saturn's moon filter now persist across runs, the shared reset has to restore them (planetStripSpan to 2, saturnMoonFilter to 0) so that tests stay independent.